Decimal numbers are written into text by several separate hand-written routines. The version text builds its own digits, and the request builder has its own number writer based on charconv. These should share one way of appending a decimal integer, so output stays consistent and there is a single place to maintain.

Right now appendVersionText loops over the shifts 24, 16 and 8. For each it masks a byte and writes that byte's digits in reverse into a three-character buffer, then emits them back in order, with a dot between the parts. Meanwhile formatInt in the text header has the same digit logic but returns a fresh string, and the request builder keeps a separate appendNumber on std::to_chars. I want formatInt's logic to append into an existing string instead. That becomes appendInt, with formatInt as a thin wrapper around it. The reversal then happens in place with std::reverse over the last n characters, which means adding the algorithm include.

With that, appendVersionText turns into three appendInt calls with dots between them. The request builder drops appendNumber and charconv and calls text::appendInt. Each masked part is at most 255, so nothing negative reaches it. Tests should pin the version text for a known version, including a zero part, plus negative values and the most negative value through appendInt, and appending onto a non-empty string.